Typing in the rule search box can freeze the interface for seconds on a large rule store. The first search, or the first search after the store changes or the UI language switches, builds or re-indexes the search index on the thread that handles the key press. Searching should never wait for that work: a key press should use whatever current index file already exists and otherwise fall back to scanning the store. The heavy work should happen in the background, be cancellable, and never leave a reader with a half-written or missing index file.

Today `RuleSearchIndex::open` does everything. If the file is missing or stale, it calls `build`, reads every rule, and then opens the result. `searchTranslated` goes further and calls `indexTranslations` inline whenever the stored translation stamp differs from the requested one. That rewrites the `translated` and `translated_short` tables in place inside a transaction on the live file. Both paths run on whatever thread called the search, which is the UI thread on a key press. On a large store that takes seconds. The index header already says the object is "used on the thread that owns its store", so nothing moves this work off that thread.

I want to separate opening from building. A new `openExisting` only opens a file that is there and whose stored identity matches `storeIdentity(store)`. It opens read-only and never builds, so a stale file is just refused and left for a builder to replace. `open` then becomes "openExisting, else build, else openExisting again", with a `stop` callback passed through to `build`. The search path in `DatabaseDAO` switches to `openExisting` and relies on a worker (`RuleSearchIndexBuilder`) to do the building. The DAO also needs to notice when a builder has finished a newer file, which is why it compares a generation counter as well as the change stamp. That part lives in other files and still needs a look there.

Translations are the harder part. Writing them in place on the live file would let a reader see a half-written or rolled-back state, and a key press would contend with the writer. So `indexTranslations` becomes static. It opens the current index, copies the file to `path + ".new"`, and opens the copy read-write with journal and synchronous off, since the copy is disposable. It writes the translations there through the renamed member `writeTranslations`, then `rename`s the copy over the original. That matches what `build` already does. `searchTranslated` loses its store and translator parameters and simply returns nothing when the stamp differs. `load` no longer sets `PRAGMA synchronous`, because readers open read-only. The copy sets it itself.

Cancellation is checked every 256 rows in both `build` and `writeTranslations`. When it stops, I remove the `.new` file but do not report a `FileFailure`, because being stopped is not a failure. `writeTranslations` no longer reports or rolls back itself. The copy is thrown away, and the caller reports.

One race needs care. `discard` used to remove the file unconditionally. A reader that fails to load could then delete a fresh file that a builder had just renamed into place. So I record the inode in the constructor via `stat`, and `discard` only removes the path if it still has that inode. If the builder's `rename` has replaced the file, the inode differs and the new file survives. If `stat` fails in the constructor, `m_inode` keeps its initial value and `discard` probably won't delete. That is acceptable for a cache.

Tests should run the builder via `prepare` and wait for the executor to go idle, then use `openExisting` and the new `searchTranslated` signature. They should check three things. A first search against a store with no index still returns correct results from the scan. The index appears afterwards. A store change makes `openExisting` refuse the old file until a rebuild lands.